The layout test repeats the same construct, show, check controls and save screenshot steps in four separate slots. The port settings dialog alone is run modally through a modal handler and exec, then rejected. I want all four dialogs covered the same plain way in one test, with the same screenshots, the same TP List Create status tweak, and still no screenshot for the preset editor.

Today portDialog installs a handler with SetModalHandler, runs ExecModal, checks and shoots the dialog inside the handler, rejects it, and then clears the handler. aboutBox, tpListCreate and presetEditor each build their dialog, call show(), run CheckControls, and, except for the preset editor, call SaveShot. tpListCreate also clicks the "id1002" button first so the status line reads "List File". The modal path is the odd one out. Nothing in what I check needs a real exec loop, because show() is enough for layout checks and screenshots, as the other three already prove.

I'll fold them into a single dialogs slot. It builds all four objects and walks a table of dialog pointers paired with screenshot names, with nullptr for the editor so it still gets checked but not shot. The TP List click stays as a pointer-identity special case inside the loop, with its comment kept, rather than a per-entry callback, since only one dialog needs it. The screenshot file names must stay exactly as before. Whether SetModalHandler or ExecModal still have other users probably needs a look, and they could go if not. The test should still fail on a missing "id1002" button and on any CheckControls complaint for each dialog. Because all four now share one slot, a failure will report under dialogs rather than by dialog name.